The verification findings (the compact list of path and digest pairs, a single finding, and the small digest-text value) are nested inside the hashing engine's main class. Any code that only stores or reads findings, such as the path counting, must include the whole engine header, with its Qt object, task and file dependencies, and spell every type through the engine class. These types should stand on their own, in their own header, usable without the engine. The engine header should carry less. Every finding must still come back exactly as it was added.

Today this source file implements `cFileHash::FindingList`: its copy-on-write `Data` behind a `shared_ptr`, `append` and `put`, `at` and `value`, the `Reader` that walks groups of records from a group's starting place, the `const_iterator`, and `storedPath` and `pathStoredAs`, which `PathCounts` uses to hash and compare paths in their stored byte form. The `DigestText` it stores is also nested in `cFileHash`, but its constructor, `parse` and `text` live in the engine's own source file. It names `cFileHash::FindingList` as a friend so the list can read `m_form`, `m_bytes` and `m_text` directly. So the list's code is split across two files, and every user of it depends on the engine class.

The cause is simply where the types are declared. `FindingList`, `Finding` and `DigestText` do not depend on anything in `cFileHash`. They are plain value types over `QString`, `QByteArray` and a shared block. `PathCounts` reaches for `cFileHash::FindingList::storedPath` and `cFileHash::FindingList::Reader` only for that storage format. I want them declared at namespace level in a header of their own, which this file then includes in place of the engine header. I also want `DigestText`'s three functions moved in here, because they belong to the same storage format: `parse` decides the compact form that `put` writes and `Reader::digest` reads back. The file's opening comment then describes both types.

I could leave them nested and add short aliases, but that would keep the dependency on the full engine header, which is the actual problem. I could also move only the declarations and leave `DigestText`'s functions in the engine source, but that would make the list's header promise code it cannot link without the engine. A plain move, with the class qualifier dropped from every definition, keeps behaviour identical and the change easy to review. The bodies stay as they are. `parse` still needs exactly 32 hex digits of one case, treats a mixed-case or wrong-length string as text, and keeps an empty string as empty. `text` still rebuilds the digits in the stored case.

Other files follow from this. The engine header includes the new header and loses its nested declarations. It can probably drop `<initializer_list>`, `<iterator>` and `<QHash>`, since those were there for the list and for helper structs. Helper structs declared in the engine header, such as the verify run's `EntryBytes`, `Judged` and `FolderVerdicts`, and the report's `ReportSection`, move out of line into the sources that use them. `pathcounts.cpp` then includes `<QHash>` itself and says `FindingList::` directly. `DigestText`'s friend declaration has to name the free `FindingList` now. Remaining `cFileHash::Finding` or `cFileHash::FindingList` spellings in the engine, the interface and the tests still need a sweep, and the build files need to list the new header.

Edge cases to keep in mind: the `Reader::digest` path writes the private members of `DigestText`, so the friendship has to be correct or it will not compile. The list's return types (`Finding FindingList::at`) lose their engine qualifier, which matters where a caller depended on the nested name through `cFileHash` scope. A stray `using` or forward declaration `class FindingList;` left inside `cFileHash` would shadow the free type, so that has to go as well.

Tests should pin down that nothing observable moved. A digest round-trips through `DigestText` and through a `FindingList` unchanged for lowercase hex, uppercase hex, mixed case, wrong length, non-hex text and empty input. Paths with a lone surrogate come back as their UTF-16 units. A copied list still shares until one side appends. `PathCounts` still finds the same paths via `storedPath` and `pathStoredAs`. A test that includes only the new header and builds a list is probably worth adding, to prove it stands without the engine.